The end-to-end tests are slow and flaky. Each temporary directory copies every folder of the built demo's assets, including large ones no effect reads, such as a video's frames. The test windows are driven by sending several keys or pointer moves in one go and then sleeping fixed amounts. Keys handled in the same frame all see that frame's clock, and a 10-second wait is too short for a sanitizer build on a busy machine. Tests should copy only what the effects load and reliably know a frame was drawn after every input.

Today the TempDir constructor walks HALCYRA_DEMO_ASSETS with a directory_iterator and recursively copies every directory except CMakeFiles. That was fine while the folder held only effect assets. Once something bulky sits there, such as the frames of a video, every test pays for copying it. I want an explicit list of the folders the registered effects load their scenes, images and shaders from. That is fourteen names, declared in the header beside EditorFiles as EffectFolders. The glyph image "kub" uses for its noise texture is already among the editor files, so it needs no folder of its own. The cost is that a new effect folder must be added to the list by hand. A listed folder that is missing probably makes filesystem::copy throw, which at least fails loudly rather than silently.

The bigger problem is input. The demo and editor test helpers each carry their own printClock. It sends keys plus "p" through sendKeys and polls printed clocks 500 times at 0.02 s. Then come ad hoc sleeps: a settle argument in Demo::keys, a 0.3 s sleep in Editor::keys, and sleeps inside the drag's xdotool chain. Sending "space p" in one call only proves the keys were read, not that a frame saw each one. Several keys landing in one poll share one frame's clock. That is exactly what pause and resume assertions trip over.

So I am writing a shared Window class built around one primitive, step. printedClock counts the clocks printed so far, then runs a single xdotool invocation. It focuses the root window, runs the given command, and sends "p" to the window. Because the step and the P go over one X connection, the P is read after the step. P prints the last drawn frame's clock, which may predate the step. So step waits for that answer and then sends a second P on its own. That one is read in a later poll, after a frame drawn with the step. keys splits the string on whitespace and steps each key in turn, returning the last clock. It starts at -1000, so an empty string also yields -1000, and the editor's keys therefore routes an empty string to clock(). clock() is just step with no command, and close() still uses sendKeys because nothing answers once the program ends.

The wait is 60 seconds with 10 ms polls, to allow for slow sanitizer frames. I read running() before out(), so a clock printed just before exit is still seen. If the process has stopped and no new clock appeared, I return -1000 immediately rather than sitting out the timeout. step also returns -1000 without the second P if the first already failed.

Demo and Editor then hold a Window instead of a window id string. Their keys, drag, pointer and shoot go through it, and the sleeps disappear. Tests should pin down that space freezes the clock across a real pause and resumes without a jump. They should also show that drags and screenshots reflect the input sent.